Binary property lists that contain a null, a fill byte, a UID or a set anywhere are rejected as a whole today, even though those objects are well-formed. Lists written by common tools, for example Python's plistlib with UIDs, therefore load as nothing at all. The reader should leave such objects out of the array or dictionary that holds them and return everything else. A dictionary entry whose value is one of them is dropped. Damaged files, non-string keys and a root object of one of these kinds must still fail the parse and leave the result untouched.

Right now readObject returns a bool, and its default case returns false for anything the object model has no form for. Marker 0x00 and 0x0F fall into case 0x0 and are refused there, because only 0x08 and 0x09 make booleans. The UID nibble 0x8 and the set nibble 0xC have no case, so they reach the default. A single UID buried three levels deep therefore fails read, and the caller gets no list at all. The bool cannot say "fine, but nothing to keep" apart from "the file is broken", and that is the root of the problem.

I will give readObject three outcomes: a value, a skip and a failure. The array loop keeps values and passes over skips. The dictionary loop drops the entry when the value is skipped. It still demands that the key come back as a real value of type String, so a UID or null used as a key stays a failure. read at the top accepts only a value, so a skipped root fails as before. The alternative I see is a null type in PlistObject. That would ripple into every consumer and conversion of the object model, and the header promises no such form. Leaving these objects out is also what the documentation can state plainly.

A skip must not be a way to let malformed bytes through, so each kind still gets its bounds checked. For a UID, the nibble plus one bytes must lie inside the object area, checked through inObjects. For a set, I read the count with readCount and require it to fit between the current offset and _tableOffset at _refSize bytes per reference. I do not read the members. They would be thrown away anyway, and reading them would spend budget and depth for nothing. That subtraction assumes offset does not pass _tableOffset after readCount, and that _refSize is non-zero. I think the trailer and count checks already guarantee both, but I still need to look to be sure. Null and fill need no bytes beyond the marker. Other low markers, such as 0x01, still fail, and so does an unknown high nibble. The spend(sizeof(PlistObject)) charge and the depth check happen before the switch, so skipped objects still count against the budget. A deep chain of them cannot get around it.

The rest of readObject only changes its return type: every return false becomes a failure and every return true a value, with the parsing logic unchanged. The comment on the default case goes away. A note near read explains why a skipped root fails.

Outside this file, the header comment on parse currently lists null, UID and set as reasons the whole parse fails. It has to say instead that they, and fill, are left out of their container, and that as the root they fail the parse.

The tests should pin down a real list with UIDs as plistlib writes it. A dictionary with "a", a UID under "u" and an array holding a UID should keep two keys, and the array should keep its two other elements in order. For each of null, fill, UID and set, the test should place the object as a dictionary value and twice in an array around a kept integer. Only the kept entry and the kept element may survive. The damaged-list test should keep null as a root failing, and add a UID cut short and a set whose count exceeds what the file holds, both of which must fail.